Redrawing the frequency-response plot is slower than it should be, and the slowdown shows when curves update often. Filling and stroking each plotted curve, clearing the page, and summing the total response all take longer than needed. The display should stay the same while redraw cost drops.

Today each curve goes through DrawOnePlot and PaintFill, both of which take a QPainter that the caller already holds. The fill under each curve therefore runs through the painter's general path machinery. Elsewhere the same overhead shows up: TPaintPage::Clear fills the whole bitmap through QImage::fill, and Plot::SumTotal adds each block's response into the total through array references that the compiler may treat as possibly aliased. I want the curve fill to write straight into pixels. So PaintFill will take the target QImage and a QPoint origin in place of the painter, and DrawOnePlot will drop its painter argument and work out its own target. A shared painter can't give raw pixel access without leaving the painter machinery in the loop, which is why I'm changing the signatures instead.

Every caller of these two methods, and both definitions, has to change with the declarations. I still need to check that nothing else relies on painter state such as clipping or a transform for these plots. If the origin offset is wrong, or the fill runs past the image bounds, pixels land in the wrong place, so a test should render a known curve and compare it against the previous output. That includes the strokeWholePath case and curves clipped at the edges. Clear should produce an identical solid image, and SumTotal should give the same totals.